The simulated unit's battery current is not steady while a hardware test runs. Only while a test step is active does the current follow the step's table. Between steps, and while calibration values are being written, it follows whatever the demo engine is doing (starter, glow plug, pump). The same test therefore reads differently from one run to the next. The simulator should report a predictable current for the whole test sequence and return to demo behaviour once the test has gone quiet.

Right now `batteryCurrent` returns `kOwnCurrent + kTestCurrent[testStep]` only when `testStep > 0`. `testStep` is set from writes to `TestCell(options.falling)` and falls back to 0 for any value outside 1..4. So whenever the test writes 0 between steps, or is busy writing the calibration range, the current comes from the demo engine's controls and pump. That is the source of the run-to-run variation. Keeping `testStep` non-zero longer would be wrong, because step 0 legitimately means "no load" and the table already gives 0 for it. What I want instead is a notion of the unit being under test. I'll define it as any write to the test cell or to a cell in `kFirstCalibrationCell`..`kLastCalibrationCell` within the last `kTestQuietMs` (5000 ms) of engine time. While it holds, `batteryCurrent` uses the table, so step 0 reads as just the unit's own draw.

I record the engine time of such writes in a new field that starts at -1, so a fresh unit is never considered under test. The window is strict: at exactly 5000 ms after the last write, demo behaviour resumes. I should check that `engineMs` only moves forward. If it resets, the difference could go negative and keep the unit under test too long. Tests should cover three things: after a calibration write with demo controls active, the current equals `kOwnCurrent`; a step write gives its table value; and once 5000 ms pass with no further writes, the demo-driven current returns.